A wave output has only one completion-notice handler, set for the whole output. Every device's notices go to that single callback, which must then work out which client owns each buffer. Each open device should have its own handler, supplied when it is opened. Independent clients sharing one output could then receive only their own notices.

Right now WaveOutput has a SetNoticeHandler that stores one handler for every device. In FakeWaveOutput that is the member handler_. DeliverDue calls it for each due notice whatever the device. That forces callers, such as the realtime mixer test, to look up the stream by header inside a single shared lambda. I will move the handler into Open as a third parameter and drop SetNoticeHandler from the interface. A separate per-device setter could leave a window in which a device has no handler; taking it at open time means every device has one from the start. In the fake, the handler goes into the per-device Device record.

DeliverDue then looks the device up for each notice. If the device has already been closed, the notice is skipped without calling anything, which matches Close's promise of no notices afterwards. The handler may itself close the device, which erases its map entry. So I copy the handler before calling it rather than calling through the entry. WaveMapper and its tests, and the realtime mixer tests, also need to pass the handler at Open. A test should check that each device's notices reach only its own handler, and that a handler closing its own device does not crash.